Logging a QSO into the local log leaves the other entry fields filled, so they must be cleared by hand before the next contact. When a QSO is refused, its call is not kept in the call history. After logging, the log view also stays in edit mode.

Right now SBlogitClick calls rememberCall only after the Refused and NoLogOpen returns. rememberCall then does setCurrentIndex(-1), which wipes the call box. The panel is fully reset only when FlagClearEntryAfterLogging is set; otherwise just the call is blanked. So a QSO that is refused never reaches the history, and a logged one leaves report, band and the rest sitting there. I move rememberCall ahead of the Logbook call, guarded by a non-empty st_.contestlog, so every attempt against an open log is recorded. That only works if rememberCall stops clearing the text: it should add the call and put the current edit text back, and skip duplicates and empty calls. After a commit I reset the whole panel when NCLogloc is 1 or 2, which I take to mean the local log, or when the flag is set. I also call sycsg3editmode(false) so the grid leaves edit mode.

Edge cases: after a refusal the typed call must stay in the box so the operator can fix the bad field. With no log open, nothing should be remembered. The combo completer also needs to go, or "DL1A" could autocomplete to a longer call already in the history. Tests should pin down these points: after a local log, every field is empty and edit mode is off; after a refusal, the call is in the list and still in the box; and Ctrl+Enter logs without also firing the plain-Enter handling.